The test support's local HTTP page server can only answer with canned pages. A test that needs a server which never answers has to hand-build a raw listening socket. I want one loopback test server that covers both uses, so every test, including this program's main, gets its pages from the same helper.

Right now this main builds its fund pages, sums the bytes served, and starts a `qinghe::testing::PageServer` on `pages.served`. It then writes the server's `base_url()` into the GBK config file as 基金网址. Elsewhere, the test for cancelling downloads at program end can't use PageServer, because it needs a listener that never replies. So it opens a socket, binds it, listens, and builds the URL by hand. I'm generalising the helper into `LoopbackServer` under `support/loopback_server.h`. It still takes the path-to-body map and still offers `base_url()` and `answer_with_status`. It also takes a per-connection handler, such as one that calls `stay_silent()`. This is better than adding a second bespoke helper for the silent case.

Here only the include and the type name change. The constructor argument and the `base_url()` use stay exactly as they are. Every other user of the old header needs the same rename. That includes the prefetched-pages tests, the analyse-program tests and the window analysis tests. The raw-socket code and its `close` go away. I'll check that the old header isn't left referenced anywhere, and that the build lists the new file. Tests should still show the same served pages, the status overrides, and downloads being cancelled at exit against the silent server.